The test sources for the SMP unit-descriptor code do not follow the project's clang-format style. Includes are out of order: the header under test is buried among the others, and `erro.h` comes before `linhas_smp.h`. Several lines are wrapped differently from what the formatter produces. Because of this, running the formatter on the tree leaves a noisy diff, and any format check fails on files nobody meant to touch. I want these tests, and the sibling files with the same drift, to match the formatter's output exactly. Test behaviour must not change.

The unit-descriptor test file is correct as it stands, but it does not match the formatter's output. It includes `erro.h`, `linhas_smp.h`, `memoria.h` and `unidades_smp.h` in a loose order. It wraps the `Iguais` failure message with its own hanging indent. It also keeps the Windows-1252 search literal on one line as two adjacent strings. The formatter disagrees with all three. It puts the file's own header, `core/arquivo/unidades_smp.h`, first as the main include in a block of its own. It sorts the project headers alphabetically. It reflows long expressions to the column limit, which is probably 100 judging by where it breaks. That whole-file reflow is the reason for this cleanup.

The only safe way to fix this is to run the formatter and accept what it produces, not to adjust lines by hand. If I hand-tune a layout I like better, the next formatter run will undo it. One result looks odd: the `casos` table in `WritesHeaderAndOneLinePerAddress15To96` gets packed two entries per line, except where the trailing comment on the M16 entry forces a break. I accept that rather than adding `// clang-format off`, because the table is still readable.

The string literal split needs care. `"M96:\xB0" "C;;;10;;\r\n"` has to stay two separate literals, because `\xB0C` would otherwise be read as one longer hex escape. The formatter only moves the second literal onto its own line and does not join them, so the bytes being searched for stay the same. The same applies to the `\xED` literals in the TXD header test.

Other files have the same drift and should be formatted in the same pass. One source file has `unidades_smp.h` and `valores_smp.h` after the `nucleo` headers. A TXD test has `<sstream>` before `<optional>` and some overlong `EXPECT` lines. No assertion, expected string or include set changes. The check is simply that every test still builds and passes unchanged, and that running the formatter again produces no further diff.